When no session bus is available, starting the program a second time ends the running instance, even if that instance is in the middle of a firmware update. Killing it then breaks off the update and can leave the adapter stuck in its boot loader. The tray's Quit does the same without asking. A new start should leave an updating instance running and say so instead. Quitting during an update should ask first. Users also want a --hidden start that opens straight into the tray.

Right now the window's only sign of an update is m_updating, which onUpdate sets. Nothing outside the process can read it, so the launcher's instance-ending path has no means of telling that an instance is downloading firmware. There is a second gap. Once the adapter has been handed to the boot loader, the downloader may be waiting for the port while m_updating is already false. So I need isUpdateUnderWay, which treats the update as under way if either m_updating is set or the downloader is still waiting for the port. I also give the window a DownloadLock member. It is acquired and released together with m_updating, and the launcher checks it via DownloadLock::isHeld to spare that process and report it through the downloading count.

The tray's Quit gets split. askToQuit and quitQuestion ask the user first, and quitNow does the actual teardown. quitNow has to stop the downloader. It also must not deleteLater the dialog when a download step is still on the stack, because the event loop of that step's pause would otherwise run the deferred delete. startHidden can simply reuse the minimise button's behaviour, so desktops without a tray still minimise instead of hiding. Tests should pin down three things: the lock is held exactly while an update runs, an instance holding it is never signalled, and quitting while an update is under way asks rather than ending at once.